The CUPS end-to-end test that prints a PDF on every shipped queue has grown heavier than it needs to be. Besides the lxpr, zpl and ktrn8q queues that ship, it sets up a fourth queue, lxpr300: a second LXPR queue on the same PPD with a 300 dpi custom-size job and its own set of byte and bitmap checks. That is detail for the filter-level tests. The test should print one job per shipped queue and stay easy to read. It must still check that the jobs report no "Invalid choice".

At present the test describes its jobs as a vector of tuples, each holding a queue name, a PPD language and a list of options. It runs two loops. The first loop calls lpadmin for every queue against "orn/orn-" + language + ".ppd". The second loop submits the PDF, waits for the job to complete and stores the job log under the queue name. The language field only exists because of lxpr300, which reuses the lxpr PPD under a different queue name. The other three queues all have a PPD that matches their name.

lxpr300 carries a lot of checks of its own. The test expects its output to begin with a particular ESC-framed label-size command and to contain an XS graphics command, with no '{' anywhere in the stream. It then decodes the output at 300 dpi into three 900 by 600 labels and bounds the ink share of each. Its log is checked for "Using thresholding" and for the absence of "Invalid choice". These checks cover a custom page size, uncompressed graphics, unreadable command characters and fit-to-page. None of that is about whether the shipped queues print. It belongs in the LXPR filter tests. Before I drop it I need to confirm that those tests really do cover thresholding, control-character framing and the 300 dpi custom size. I don't want to lose that coverage quietly.

Once lxpr300 is gone, every queue's PPD is named after the queue. That means the tuple can become a std::map from queue name to options, and the lpadmin call can use "orn/orn-" + queue + ".ppd". I considered keeping the vector and only deleting one entry. That would leave a language column that always equals the queue name, which reads as if it could differ. The map states the real rule. I also merge the two loops so that each queue is added and then printed to straight away. Adding every queue first bought nothing, because each job is awaited on its own anyway.

The map changes the order to alphabetical: ktrn8q, then lxpr, then zpl. Nothing later in the test depends on order, since the logs and outputs are looked up by name, so this should be harmless. An ASSERT on a failed lpadmin now stops the test before the queues after it are added. That is fine, because every later step needs all three queues anyway.

The "Invalid choice" check should not disappear along with lxpr300. It is the one place where the test proves that the options it passes are actually accepted by the PPD. I move it to the zpl job, whose options are PrintSpeed=3, DocumentType=Graphics and ImageDarkness=Dark, all plain choices that ought to be valid. The lxpr log checks for amended settings and the SH halftoner stay as they are. So do the LXPR dot-for-dot comparison against ZPL and the KT-RN8Q duplex and cutting checks.

After the change, the test should still pin down a few things. lpadmin must succeed for each shipped PPD, and each queue must complete one job. The lxpr and zpl labels must agree dot for dot. The zpl job must not be told it gave an invalid choice. The other test files are also folding small cases together and sharing one failure helper. This change is in the same spirit, but it must not weaken any check that is still about the shipped queues.